The lock order that the circular buffer documents (write, then read, then state) is written down in comments and nowhere else. Code that takes two of these locks in the wrong order, or that takes them against another subsystem's locks, goes unnoticed until it deadlocks. RecursiveLock on Windows should take part in the debug lock-order check, so that order violations are reported when they happen.

On Windows, RecursiveLock is a thin wrapper over a CRITICAL_SECTION. Lock enters it, TryLock tries to enter it, Unlock leaves it, and nothing records which locks a thread holds. The header now gives the lock a rank and a name, and the POSIX build records ranks around pthread_mutex_lock. The Windows build has to do the same, or the check covers only one platform. I add the (rank, name) constructor, which delegates to the default one so the critical section is still initialised in one place. Lock calls ranks::BeforeLock before it enters, so a wrong order is reported before the thread can block, and ranks::Acquired after. TryLock skips BeforeLock, because a try cannot deadlock, and records the lock only on success. Unlock calls ranks::Released before it leaves, so the bookkeeping never trails the real release.

Recursion matters here: the check must not flag a thread that re-enters a lock it already holds. That is probably handled inside the rank checker and still needs a look. Unranked locks keep kNone. A test should build with OVTS_LOCK_RANKS, take two ranked locks out of order and expect a report. It should also show that recursive Lock, and TryLock in any order, pass without one.